When a shot starts moving a whole set of layers in the preview, the first frames of the move still draw every layer directly. With many large pictures, such as sixteen 4K images, those frames take too long and the engine drops them. The preview should draw a steady set from one composition right from the first step of a move.

Right now ChooseLayersDraw only returns Kept when two things hold. The layers must be steady. The placement must also "keep moving," which means m_moveHistory, a three-bit record of whether the transform differed from m_lastTransform, shows a move in two of the last three frames, one of them this frame or the last. So the first step of a shot always falls to the direct or fresh path, and that first step is the expensive frame. A placement that rests for two frames also drops back to direct drawing. I want the condition to be only layersSteady: the same key as last frame, nothing live, and a previous placement. A composition costs about one direct drawing and is made once after a change, so keeping it while the set rests is cheap.

Once the move tracking goes, m_lastTransform, m_moveHistory, the reset of m_moveHistory in DrawScene, and the <bit> include all go too. The header comment on LayersDraw should then say that Kept depends on the layers staying the same, not on motion. The test should check these cases:
- The second frame at rest is already composed.
- The first step of a move is composed, and so is a frame between two steps.
- The frame where the layers change is drawn directly.

Since no resting direct frame is left to compare against, the moving picture should be compared against the engine's own bilinear composition.